The file and console message logs each repeat the same compose-then-write sequence: clear the thread's message buffer, append the line or raw text, write it, and drop it if memory runs out. Keeping these copies in step is error-prone. The wanted outcome is that the sequence lives in one place, with logging behaviour unchanged.

Right now `FileMsgLog::LogMessage` and `SysOutMsgLog::LogMessage` (both overloads), plus `SysOutMsgLog::WriteMessage`, each hold their own try/catch. Inside it they take `ClearedMessageBuffer()`, call `AppendMessageLine` or `AppendRawText` with a trailing line-end count, write the buffer, and swallow any exception. Besides the trailing count, only the sink differs. The file log calls its member `Write`, and the console log calls `WriteToConsole`. I want two function templates in the message-text header, next to the append functions. They take the writer as a callable, compose into the thread's buffer, hand the finished string over in one call, and are noexcept with a catch-all. A template lets the file log pass a lambda capturing `this` and the console log pass `WriteToConsole` directly, with no virtual interface or `std::function` allocation.

The callers keep their own guards: the logging-state checks, the null-message checks, and the trailing counts (2 for the file, 1 for the console). Those checks are not duplicated inside the templates. A test should pin down that each path still writes exactly the same text as before, and that the null checks still drop empty calls.